Assigning to an integer variable is one of the interpreter's hottest paths, and it does more work than it needs to. The compiler re-reads the variable's object index and notify level after each byte store of the change marks. Handing out the change stamp also costs two comparisons where one should do. I want integer assignment and the per-change stamp to be as lean as the code allows. Behaviour must not change: the same marks, queued runs, object updates, history writes, and the same stamp reuse within one clock reading.

Today `SetIntVar` reads `v.ObjIdx` and `v.Notify` from the variable each time it uses them. `MarkVarChange` and the other calls store bytes, and byte stores may alias anything, so the compiler has to load those fields again after each one. The fix is to read `ObjIdx` once on entry and `Notify` once after the new value is stored, then use those copies throughout. This is only correct if nothing in between rewrites those fields. That includes `SendOnAssignment`, which now runs after `ObjIdx` is read, and `NoteVariableChange`, which now runs after `Notify` is read. I believe neither touches them, but both need a look before I rely on it.

`ChangeStamp` currently tests `changeClockMs_ >= 0 && changeClockMs_ == stampClockMs_`. The first test exists only because both fields use -1 to mean "none". `stampClockMs_` is set to a reading only after the `changeClockMs_ < 0` early return has been passed, and otherwise only to -1 when the kept stamp is dropped, so it holds either a real reading or -1. If "no stamp" gets its own value that no reading can take and that differs from `changeClockMs_`'s -1, I can use `INT64_MIN`, and the equality test alone is enough. The catch is that every place that drops the kept stamp must use that value. I know of the reset at the start of `RunChain`, the one after pumping events in `BeforeStatement`, and the one before `Dispatch` in `RunDecoded`. I will search for any other assignment of -1 to `stampClockMs_`. In the same spirit, the notifier can point at a static true instead of null, so `Watching()` becomes a single read.

Tests should pin down the following. Changes made within one reading share a single stamp. Each reset listed above forces a fresh stamp. With no reading, `changeClockMs_` is -1 and every call reads the wall clock, and a sentinel stamp never matches it. For `SetIntVar`, a negative object index skips the object and history work, and a `Notify` level above 1 queues the owner only when `flags.queue` is set.